In the main window's channel sets list, a set of one function can stand among another function's sets. A drag changes only the list, not the stored order. Each function's sets should stand together, in the list as in the store and the saved file. A drag should move a set only among its own function's sets, and the new order should be stored.

Today ListBoxChannelSets_DragReorderRows only shifts mRowChannelset and returns false. The new row order is never stored, and nothing stops a drag from splitting a function's sets. The listing follows the stored order, so sets of different functions can interleave. I will refuse a drag that would separate a function's sets, with a message. An allowed drag is stored at once in a CommandUnit, and the rows go back if that fails. While a set dialog is open, the drag is refused, because the dialog holds its row by its place in the list. Relisting and added sets also keep each function's sets together. This changes where rows land, and the round-trip test feels it.

In this test, after the rename to "Deep Blue", the spin set now stands below the scroller's sets. So row 4 holds "Spin", and "max" (the last scroller set) is at row 3. I assert both before deleting row 3. This keeps the test deleting the same set.